When I copy a tile selection or the whole sheet from the tile viewer, the tile editor gives no sign of what went onto the clipboard. It keeps showing its own tiles. The editor should show the copied picture instead, at twice its size for a selection and stretched to 256 × 256 after Select All, over a grey background, so I can check what I copied. While a picture stands in for the sheet, the editor should not be editable.

At present the editor's m_picture is only ever filled by renderPicture, which draws the session's tiles and the grid and then updates m_tile. The editor therefore has no way to show anything else. I will add a session signal carrying an image and a display size, and a Tteditform slot that does the drawing. The slot makes sure m_picture has the view size, fills it with 0x6B grey, draws the image scaled into a rectangle at the top left with smooth scaling off so the pixels stay crisp, and updates the tile widget. I prefer a signal to having the tile viewer reach into the editor, because the editor already reacts to the session's signals. The tiles return on the next renderPicture, so no restore step is needed.

While I'm here, the existing pictureModeChanged signal should disable the document controls and m_tile. When it turns off, the controls come back only if FileLoaded() is true. A null image must still clear the picture to grey. On the viewer side, BlockCopy emits the signal with twice the picture's size, or 256 × 256 under CopyAll, but not when copying the visible block. A test should check one pixel inside the doubled 8 × 8 tile, one grey pixel outside it, and one pixel inside the stretched sheet.